The main window class carries everything the engine uses to reach the user: message boxes, file dialogs, progress dialogs, the wait cursor, and handing rows to the connection list. Tests script those prompts through the window itself. That role should live in its own front-end object, held by the window, so the window is only the window and the engine's user-facing path can be reasoned about, and scripted, separately.

Right now CMainFrame exposes SetPromptScript, SetFileScript, SetProgressDelay and AskFilePath directly. That is because it is also the engine's front end: it answers questions, times progress and keeps the wait cursor alongside being a QWidget. I am moving that role into a separate QObject that implements IMainFrame. It takes the window as the parent for its dialogs and holds the window's input while progress shows. It also takes a pointer to the connection rows, and that pointer may be null while the list is being torn down. The window will hand it out through FrontEnd(). I am not keeping forwarding setters on CMainFrame, because then the window would still look like the front end.

So every test that scripts prompts, file answers or the progress delay has to go through FrontEnd(), and this file is one of them. The prompt and file scripts keep the same signatures. I should check that FrontEnd() exists as soon as the window is constructed, since tests install their scripts before showing it. One setup also calls LoadStartupConfiguration() before installing the scripts, probably because of the new ordering. That is worth a look. The existing tests should pin the behaviour down: answers still reach the scripts, a zero progress delay still shows progress right away, and cancellation still works.